With a JSON output format selected, mirevoctl still writes its errors as plain "mirevoctl: …" lines on stderr. On a usage error it also prints the whole usage text. A script that asked for JSON cannot reliably parse these failures. Errors should follow the chosen output format, with the usage text shown only to text-mode users. Separately, `help` should work even when the model catalogue cannot be read. When the catalogue is available, help should be able to use it, for example to list button names.

Right now main parses the options, looks up the command and, on any option error, prints "mirevoctl: <error>" and then the full UsageText to stderr. If the command is "help" it prints the usage text before the catalogue is touched. After that it loads the catalogue and exits with kExitCatalogue when config.xml yields no models, and it rejects an unknown model with kExitUsage. Each of these paths calls fprintf directly, and so do the command files and DeviceCommand. None of them know about options.format.

I want one error reporter that knows the format. I set it with SetReportFormat(options.format) right after parsing, before any error can be raised. Every fprintf(stderr, "mirevoctl: …") then becomes ReportError. I could instead pass the format down to every failure site, but that means threading it through DeviceCommand, the command helpers and main, and the call sites are scattered. A single reporter set once is simpler. The usage text stays text-only. When the format is JSON I skip it, so stderr carries just the structured error.

For help, I load the catalogue first, keep whether it was read in catalogueRead, and hand ShowHelp either the catalogue or nullptr together with the folder. That way help still works on a machine with no config, and kExitCatalogue applies only to real commands. Tests should cover these cases: a JSON-mode usage error prints no usage text and still exits with kExitUsage; help succeeds when config.xml is missing; a missing catalogue still returns kExitCatalogue for other commands. I also need to check that ReportError copes with the trailing "\n" some messages carry, since some calls have it and others do not.